When the program clears read-only on a file in the tree, such as a Thumbs.db it is about to delete, it also changes the mode of any other hard link to that file, even one outside the tree. A file with more than one name should keep its permissions. It can still be reported and left in place.

Today makeWritable opens the entry, fstats it, skips anything that is not a regular file or folder, and returns early if S_IWUSR is already set. Otherwise it adds the owner write bit through the /proc/self/fd name of the descriptor. The mode lives on the inode, not on the name. So when a file has a second hard link, say a Thumbs.db linked to a file outside the tree, fchmodat changes that outside file too. The fix is to leave a regular file with st_nlink other than 1 alone and return 0, the same way links and special files already return. Folders are exempt because their link count counts subfolders, not extra names. The Windows version needs the matching check on nNumberOfLinks, and the header comment should say this. A test should hard-link a 0444 file from outside as Foto/Thumbs.db. It should check that the outside mode stays 0444 after both answers, and that the deleted list probably still shows "R Thumbs.db in ".